Every page of the wizard-style entry dialogs ends with the same four steps: create two buttons on the page, put them in a right-aligned button row, append the row to the page's layout, and add the page to the stacked widget. The payment, transfer and account-movement forms all repeat this by hand. The copies can drift apart in button parent, alignment or page order, and each new form has to copy them again. The wanted outcome is one shared way to finish a page. Object names, captions and behaviour should stay exactly as they are now.

In TfrmKasaBankaOdeme::buildControls, each of the three pages (tsGiris, tsCari, tsSonuc) ends the same way. It calls formkit::button twice with the page as parent, passes both buttons to formhelpers::buttonRow on the page's layout, and calls pcSayfalar->addWidget on the page. The transfer and account-movement dialogs have the same block. girisparts already holds shared pieces for these forms, baslikCubugu and sayfalar, so a page-closing helper fits there. I'll add sayfaSonu. It takes the stack, the page and the layout, plus a list of {member pointer, object name, caption} entries. For each entry it creates the button through formkit::button, stores it through the pointer, and adds it to a formkit::buttonRow with Side::Right. Then it appends the row to the layout and adds the page to the stack.

Because the helper assigns the members through pointers, I don't have to return a tuple or vector and unpack it at every call site. An initializer_list of Dugme keeps each call to one statement. Captions are plain char literals converted with QString::fromUtf8. The current ones are ASCII (" DEVAM >", " KAYDET", " YAZDIR " and so on), so nothing changes, and fromUtf8 would also handle any non-ASCII caption. The helper builds the row through formkit::buttonRow directly and no longer goes through formhelpers::buttonRow. I need to check that the formkit row with Side::Right lays out the same as the old formhelpers row.

One edge case is ordering. In the account-movement result page, btnYazdir gets a QMenu right after it is created. The helper must therefore run before mnuYazdir is built, or btnYazdir will still be null. The page also joins the stack at that earlier point, which shouldn't matter. Each button must still be parented to its page, and the pages must still reach the stack in order: giris, cari, sonuc. A test should open TfrmKasaBankaOdeme and check three things. The buttons must be found by object name with the same captions. pcSayfalar must hold the three pages at indices 0 to 2. The buttons must sit at the bottom of their page.